The tests read the issue's data files (story pages, PORTRAIT.QVP and the rest) straight from the issue folder of the source tree. Those files should instead come from wherever the build places them ready for the reader. Otherwise the tests check the source copies and not what the reader actually opens. Every test that reads the issue's files should point at that one build-provided location.

In this file, two album fault tests reach the issue through QV_SOURCE_DIR "/issue". AlbumOfADamagedIssue copies every regular file from that folder into a scratch "issue" directory before damaging one of them. RunningOutOfMemoryAnywhereEndsInOneLine passes the same folder to the album tool as its --data argument, quoted in single quotes. Elsewhere the story pages are now described as made ready for the reader by the build, so the source folder may stop being the right place to read them from. I'll use QV_ISSUE_FILES_DIR, a macro naming the directory that holds the issue's files, and keep QV_ISSUE_DIR for the source-side text folder the content test still walks.

Both uses here are plain string-literal concatenation, so swapping the macro keeps the form: the directory_iterator takes QV_ISSUE_FILES_DIR directly, and the argument string becomes "--data '" QV_ISSUE_FILES_DIR "'". The macro has to expand to a string literal for that to compile, and the build must define it for these targets. The same swap is needed in every other test that reads the issue's files: shot faults, the issue copy, screen names, the window's own keys, window tours, the portrait tests and the album page test. The tests themselves keep asserting what they did. They should still find regular files to copy, and the out-of-memory run should still end in one line.